Change sources are passed as bare integers, and tests write the magic number 3 when they mean "reported by the processor". Nothing stops a wrong or meaningless number from being passed. Change sources should be a distinct, named type, so the intent is readable and misuse fails to compile.

The parameter header defines change sources as an unnamed enum of plain ints: SOURCE_FETCH, SOURCE_GUI, SOURCE_PROCESSOR and SOURCE_PRESET. set_raw, set_bool and the other setters take an int, so a caller can write 3 directly, and this test does exactly that for both slots. I am turning the sources into a scoped enum class backed by int. The numeric values stay the same, but nothing converts to or from it implicitly. The notification callback signature also has to change so that it carries the new type.

Once the type is scoped, every literal 3 stops compiling. That covers this Bench test, the benchmark, and the guard and screen-rule fixtures, and those and the simulator's SOURCE_PROCESSOR uses all need the PROCESSOR spelling. Similar int-enum comparisons elsewhere, such as value-row modes and connection states, probably need a look too. The test's behaviour must not change: only the live slot 0 update reaches the knob, and a slot 1 notification leaves the knob value unchanged.